The game object has become a hub that everything else depends on. Lower-level services like controls, the clock, occlusion, skids, the menu and game events reach the menu, renderer, audio, cameras and HUD only through hook tables filled in by the game object's constructor. The cameras, the physics world and the current race index all live as members of that object. Any code or test that needs a camera or the physics world has to go through the game object, and a hook that was never wired fails silently. The game should keep orchestrating frames and races, but those pieces of state and the dependencies between them should be direct and visible.

Right now the CGame constructor calls ConnectCoreHooks before anything else. That one function fills g_ControlHooks, g_ClockHooks, the three g_OcclusionHooks slots, g_MenuHooks (fades, startRace, setRecordsPlayer, renderMenuScreen), g_GameEventHooks, g_CameraHooks.updateVisibility, and, through ConnectResultAccess, a whole g_GameEventAccess table. That table is how the game event code reads the result screen and the career and resets it. CGame also owns mainCamera, auxCamera, shadowCamera, reflectionCamera, activeCamera, the physics world with its dynamicsWorld, and currentRace. So the step lambdas capture this, and tests write things like g_Game.mainCamera and g_Game.CreatePhysicsWorld().

The trouble is that the hooks only reverse a dependency on paper. CGameEvent still depends on the HUD and the career; it just goes through Read(), which returns 0 when an entry is null. If the game object isn't built, or one assignment goes missing, behaviour quietly changes instead of failing to link. Keeping the cameras and physics inside CGame means anything that only wants the active camera has to pull in the whole game.

I'll take the cameras out into their own global views object and the physics world into its own object with Create, Step and Destroy. The current race becomes a plain global, and the running flag is read through GameRunning(). The step lambdas then stop capturing this, and Release tears down the three owned cameras, clears the active pointer and destroys the physics world. The reflection camera stays a memcpy of the main camera and is still never released. The race table header moves into core, next to the other shared data. I considered keeping the hooks and just moving their wiring out of the constructor, but that keeps the silent-null failure mode. Calling the real owners directly is simpler where the layering allows it. So the game event code should read g_GameHUD, g_CareerMode and g_Career itself, and do the career reset inline.

Several pieces of logic lived only inside those lambdas, and each needs a new home I still have to check. The menu's startRace mapped row -1 to g_Career.raceIndex when that index is in range. StartRace itself handles a row only inside a branch and rejects rows outside 0..RACE_ROWS-1, so I have to make sure the -1 case still reaches the career row. The fade hooks returned -1 for fadeState with no active camera. Occlusion has to keep its order: landscape with IsBoxOccluded, then vehicles, then humans. updateVisibility, the skid and camera hook wiring, the control fill/shade toggles and the clock's pause/resume of sounds all need equivalent direct calls in their own modules. The event forget hook nulled g_GameEvent.vehicle when it matched the vehicle being removed; dropping that would leave a dangling pointer.

Callers change to match. The tests switch to the views object, the physics object's Create and Destroy, and the current race global. They read the running state through GameRunning() and restore it through RunGame and StopGame, since it is no longer a writable variable. FreeRace empties the physics object's dynamicsWorld, and StartRace points the views object's main camera along the race path.

The tests should pin down the physics create returning 1 without a game object in the picture. They should also cover the jump slow-motion shot putting the main camera into VIEWMODE_SCRIPTED, the respawn's dark red fade with no sound, the camera target returning to the player after a shot, and the race-finish path reading the HUD's result flags directly. A career reset should zero the score, places and times and save the profile, and a start-race request from the menu with row -1 should land on the career's race.